The main window hands the exercise window its hooks as a bare list of lambdas, and each one means something only because of where it sits. That list is easy to misread and easy to get out of order. The rest of the exercise window code is also moving away from numbered buttons and bevels toward named fields. The hooks should be wired up so that each lambda plainly says which hook it fills.

Right now TForm1::attachWindows fills MainWindowHooks with eight lambdas in positional order. Three of them have the same shape, taking a bool and returning nothing, and they turn on print, print-tasks and test. If any two of those are swapped, the code still compiles and the wrong menu item gets enabled. TForm2::ApplyView already calls these hooks by name: setPrintEnabled, setTestEnabled and setPrintTasksEnabled. The ToolbarView work is also replacing indexed buttons and bevels with names like print, heading, testBevel and printHint. Positional initialisation is the one place left where meaning depends on order.

I'll use designated initialisers, .setPrintEnabled = …, and so on through .openHeading, keeping the declaration order. C++20 requires designators to follow declaration order, so the compiler will flag any mismatch, and that check is the safety I want. I could write a separate assignment for each member instead, but that is wordier and checks nothing about order. Behaviour does not change. The "Vis testResultat" lambda keeps its body, loses its comment, and gets reformatted. No new test is needed. The existing FlowWindow tests cover the menu flags, and the build itself now checks that each hook is wired to the right member.